The conversation screen's helper objects (handoff actions, the reader, sending) each take their own bundle of callbacks for things the workspace already knows: the current account, handoff targets, an account's permission mode, host info, and how to open a handed-off conversation. Whoever builds the screen has to wire the same answers into every helper by hand. Where a field is left out, a fallback quietly applies, or, for opening a handed-off conversation, a finished handoff simply does not open anything. The helpers should ask the one workspace the screen already belongs to, so construction is simpler and a handoff always opens its result.

Right now ConversationHandoffActions holds a Context of std::functions: account, handoffTargets, accountPermissionMode and openHandedOff. runSeamlessHandoff uses account and handoffTargets to pick a display name for the target, starting from "CLI". It uses accountPermissionMode for the mode it passes to HandoffTalk::seamless. After the handoff settles, it calls openHandedOff only if that function was set. ConversationReader carries a similar Context with account and handoffTargets next to the system-open callback and the opener. ConversationSending's constructor fills unset fields with defaults such as "default" permission mode and "wait" for runningSend. So the same world-facts get copied into three places, and the copies can differ.

ConversationSync is already passed to every one of these helpers, and it can reach the workspace through workspace() and workspaceHeld(). Asking it directly gives one source of truth, and I can drop the Context type from the handoff header entirely. I keep the reader's openWithSystem and opener as separate constructor arguments. Those are links out of the application, not workspace state, and a test will want to swap them in. This is the same reasoning that keeps a callback for some things instead of routing everything through sync. For account, targets and permission mode, the workspace is the owner, so indirection through callbacks adds nothing.

The behaviour change to watch is the handoff's opening step. Today, if openHandedOff is empty, nothing opens. After the change, it always goes through m_sync.workspaceHeld()->openHandedOff, which assumes workspaceHeld() is never null while a handoff is running. I still need to check that. The screen could close mid-handoff, although the destructor is supposed to cancel the settle wait through m_handoff. The title logic stays the same: use the transcript title, and fall back to the session title if it is empty. The cwd logic also stays: take settled.cwd, or else session.cwd. The ComposerStore header moves to compose/core, so the include paths in the handoff, reader and sending files all change.

Every place that constructs these helpers has to drop its Context argument. The sending defaults disappear too, so whatever the workspace returns for permission mode or runningSend is now what gets used. Tests should pin down three things. First, that the target label comes from the workspace's account engine name or from a matching handoff target's title. Second, that the permission mode passed to HandoffTalk::seamless is the workspace's mode for the target account. Third, that a successful handoff always asks the workspace to open the resulting session with the settled account, cwd and title.